The main window makes all of its menus, actions, tab bar, grid, status bar, panels and the balance commands public data members. Tests and other code reach into them directly, so the window's layout cannot change without breaking every caller. I want these parts to be private to the window. Code outside the window, tests included, should find a part by a stable name or through a deliberate accessor. I also want the panels docked below the grid to be wired in one consistent way, so every panel shows its field and hands the keyboard back the same way.

Right now TMainForm declares MainMenu, mm_File, Open, tc_Tabs, sg_Table, pn_Changes, pn_Checks, mm_View, mm_Language and the rest as public members. The window and code outside it both use them directly. The tests call form->sg_Table, form->tc_Tabs, form->mm_View and form->pn_Changes all over. balance_commands_ is also public. Because of this, the header is the test suite's contract, and any rename or restructuring of the form ripples outward.

I will move the whole block of parts into the private section. They keep their names and comments. Outside code needs a way to reach them, and I do not want a getter for each one. Instead, each part gets its member's name as its Qt object name, set in a single NameParts call at the end of the constructor, just before built_ is set. Tests can then look a part up by type and name, something like Named<QTabBar>(form, "tc_Tabs"). This matches the names used everywhere today, so the tests read almost the same as before.

The panels carry their own object names, "ChangesPanel" and "ChecksPanel", so NameParts does not list them. For the balance commands I keep a plain accessor, Balance(), next to Mods() and FieldNotes(), because that is an object rather than a widget.

The naming happens at the end of the constructor, so every part it lists must already exist by then. mm_View, mm_Checks and the language menu items are built in SetUpModWork and SetUpLanguageMenu. I need to confirm those run from the constructor before NameParts, or the names will be set on null or stale pointers. pn_Checks is created lazily, so it cannot be named here. It has to carry its name itself, which the comment on the private block already says.

The docking code is the second thing. SetUpModWork and ShowChecksPanel each repeat the same steps. Each sets allowed areas, adds the dock at the bottom, connects showField to ShowField, and connects leaveRequested to putting focus back on sg_Table. BalanceCommands receives two lambdas for showing a field and refocusing the grid, which does the same job again by another route. I will give the panels a common GridPanel base that owns the showField and leaveRequested signals. The form gets one DockUnderGrid(GridPanel*) that adds the dock and makes both connections. BalanceCommands then takes a single callback that docks its panel the same way, instead of two behaviours it has to wire itself. The allowed areas are no longer set by the form, so I must check that GridPanel still limits the panels to the bottom and right.

The private move also breaks the places where the form reads another object's public members. These are mod_commands_->EditRange, notes_commands_->EditBits, and the NextDifference and PreviousDifference actions. I will have those classes expose EditorKey() for the editor claim and AddSteps(menu) for the difference steps, so their insides can become private too. The headers for ModCommands, FieldNotesCommands, BalanceCommands and the panels change along with this.

For tests, the existing window tests move to name lookups and must pass unchanged in meaning. This pins down that each listed name resolves to the right part. I also want a test that clicking a row in each docked panel shows the cell, and that Escape in a panel returns focus to the grid. That covers the Changes and Checks panels, and the balance panel where it is built. A signal spy on GridPanel's signals would confirm the shared wiring rather than a copy per panel.